After a reset, the fade-in that restarts the audio builds its window the first time it runs, so the first block after a reset can allocate on the audio thread. It should be possible to size it ahead from the host's block size, so that no block allocates, the fade stays the same and arming is unchanged.

Right now `SecureRestarter::Process` builds the Hann window lazily. When it is armed and the block length `n` is at least 2 and differs from `mWindowLength`, it calls `mWindow.Resize(n, false)`, refills the window and records the length. It fades only if the lengths then match. Growth happens only through the resize, so a shorter block reuses the buffer, but the first fade after a reset still pays for the allocation inside `Process`. I'll move the resize-and-fill into one helper, `BuildWindow`, that returns whether a window of length `n` is ready. `Process` uses it for its check, and a new `Prepare(blockSize)` calls it ahead of time for block sizes of at least 2. That keeps a single path for the window and keeps today's behaviour when a resize fails: the fade is skipped.

The caller has to prepare the restarter when buffers are set up, in `PrepareBuffers`. Preparing must touch only the window and never the armed flag. A shorter block after preparing still refills the window without allocating. The test should prepare for 1024, then process blocks of 1024, 300 and 2. It should count zero allocations, check that the fade matches an unprepared restarter, and confirm that `Prepare` neither arms nor disarms it.